Each `merrowkit` subcommand (check, preview, and the others) wraps its run body in the same try/catch. On an escaping exception, the wrapper prints the exception's text, or "unexpected failure", and returns the command's failure status. This block is copied into every command, which buries the real logic under an extra level of nesting and lets the commands drift apart in how they report failures. The goal is for every command to handle escaping exceptions the same way, in one place. Exit statuses and messages must not change.

Today `CheckCommand::run()` does all its work inside a try block. It takes the shown name from `folder_`, calls `checkOutputFolder`, and returns `kCannotRead` with the report's error when the folder is unreadable. Otherwise it reports each problem located by file and line, then prints a summary and returns `kBroken` or `kAllHold`. Its catch clauses send `e.what()`, or "unexpected failure", to `Messages::error` and fall through to `kCannotRead`. `PreviewCommand::run()` repeats the same pattern with `kCannotWrite`. That repetition is the real problem.

I'll declare a single `runCatching(failureStatus, body)` in the command header, taking a `std::function<int()>`, which means that header needs `<functional>`. Its contract: return whatever the body returns; if the body throws, emit exactly one error (the exception's text or "unexpected failure") and return failureStatus. For check, I'll move the body into a private const `checkFolder()` and make `run()` a one-line call with `kCannotRead`. A named method reads better than a long lambda here. Preview's body is short enough to pass as a lambda. The import command probably needs the same treatment, and its definition of `runCatching` still needs a place in the command's source file.

Edge cases to keep: the explicit unreadable-report path still returns `kCannotRead` without throwing. Behaviour on thrown exceptions must match the old catch clauses exactly. Tests should check that the sample output still holds with status 0 and empty stderr, and that an unreadable folder still gives status 2 naming the offending file.